Battle's output helpers have cryptic names: paintit, drawit, sounds, recordit, savemove and savemoves. The same is true of free functions like do_action, read_code, cscan and mek_missile. Readers cannot tell what they do without opening them. Rename them to describe their behaviour, and move the text utility header out of core into a util location. Behaviour must not change.

Today Battle::paintit forwards to host.paint and drawit forwards to host.erase, each only when settings.mode3D is off. sounds switches on the sound request and forwards button and selection sounds to host.playSound. recordit returns early unless tracing() is true, and it skips the ">>> condition met executing command:" line. None of these names says that. I'll rename them to showPicture, clearArea, playSoundRequest and recordTraceLine, and the script writers to recordScriptEvent and recordScriptEvents. These are plain renames, not wrappers that keep the old names, so that no second spelling lingers. The header comment on tracing() that mentions recordit has to follow the rename.

Every caller across the mechanics files needs updating: the scanner, the projectile flight, redrawUnit and the statement loop. The same goes for the free-function renames (do_action to executeStatement, read_code to runUnitTurn, cscan to findNearestUnit, mek_missile to flyMissileStep), and the include path for text_util changes everywhere. The bodies stay the same, so the existing battle tests should pass as they are. A build of the whole project will catch any call site I miss, and a script or trace comparison on a recorded battle would confirm nothing shifted.